When playback moves to a next track in a different format, that track gets its own output, and the first output is told to drain right after the last frame of the old track. On a sound server that resamples the stream, the final samples stay in the resampler's filter and never come out, so the old track ends with an audible click. The first output should end with a short stretch of silence after the old track's last frame, about ten milliseconds. The next track should still start only after the old one has really been heard to its end, with no overlap.

Right now, when join() sets up a switch to a second output, it calls out.sink->drain() on the first output at once and marks it draining. feedSecond() then holds back the second output until out.playedOut() is true, and sleeps for an estimate based on out.unheard(). The old track's last frame is the last thing the sound server gets on that stream. A resampling server keeps a tail of input inside its filter, and with no more input coming that tail is lost. The missing ending shows up as a click.

The fix is to write a little silence after the last frame before draining. In join() I record firstEnd_ = out.written, which marks where the real audio ends, and set padLeft_ to rate/100 frames, capped at kMaxPadFrames = 480 so a static zeroed buffer of 2 * kMaxPadFrames int16 samples is always large enough. I don't drain in join() any more. feedSecond() writes from that buffer on each pass, lowering padLeft_ and advancing out.written by what the sink took. When padLeft_ reaches zero it drains and sets draining. A negative write result also ends the padding and drains, so a failed sink can't leave us stuck. The buffer assumes at most two channels, which is probably fine for this path but I should confirm it. The wait for the second output has to change as well. playedOut() and unheard() now count the silence, and the second track shouldn't be held back by padding nobody needs to hear. So I wait on firstEnd_ - out.sink->playedFrames() instead, and skip the wait once that is non-positive or the sink reports drained(). The header needs the two new members.

The format-switch test needs changing. Output 0 should begin with all of a, followed only by zeros, at most 2 * 441 samples of them for 44.1 kHz stereo. At the moment the second output starts, the first output's playedFrames should be at least a's frame count. CapturingSink::unheard() has no callers left, so it goes, and holdsAt moves up in the test file where this test can use it.